After a member fails, the thread's error information stays behind, so a later call that succeeds, or fails without a description of its own, still looks to the client like the old failure. Out-of-memory also comes back as E_UNEXPECTED. Clients should get only the current call's information and a truthful code.

Today ReportComError calls SetErrorInfo and returns the code it was given. When CreateErrorInfo fails, though, it returns E_UNEXPECTED and drops the caller's code, even when that code is the more accurate one. ReportCurrentException sends std::bad_alloc through catch(...), so memory failures become E_UNEXPECTED. I add a bad_alloc catch that reports E_OUTOFMEMORY, and I make the no-error-info path return code. The header comment and the CreateConnObject comment must then describe the memory case.

Nothing ever clears the thread's error information. So a later E_POINTER from a null out parameter, or a later S_OK, leaves the earlier description readable through GetErrorInfo. I'll add a small inline helper in this header, SetErrorInfo(0, nullptr), which needs oleauto.h. Members and Invoke's own refusals can call it before returning. Exactly which paths need it still needs a look. The test should cover E_POINTER, S_OK and plain failure cases. For each one it checks the HRESULT, checks that there is no error information where none is expected, and checks that a failing member leaves its own description.